Each step makes its private directory in the data directory, checks it and writes its temporaries there, all by path. Between those calls the name can come to stand for something else, such as a link or another user's directory, so a temporary may land somewhere the step never checked. Steps should make, check and use their private directory and its files through the directory itself, never following a link. A missing directory and one that is not this user's closed directory should be reported apart.

Today `make_private_dir` builds a pattern under `dir` and calls `mkdtemp`. `make_temp` builds a path pattern in a directory and calls `mkostemp`. `own_private_dir` runs an lstat on a path and answers yes or no, and the caller then opens the directory again by path. So the check and the use are two separate lookups of one name, and each temporary is created by resolving the full path again. The data directory already has a descriptor (`write_journal` receives `dir_fd`), so the fix is to work relative to descriptors throughout.

Neither `mkdtemp` nor `mkostemp` has a form that takes a directory descriptor, so I will make the names myself. The name is the same head as before (mark, pid, dash) plus six characters from `getrandom`. If `getrandom` fails, I fall back to the clock and the pid, because `O_EXCL` still refuses a name that exists. The file is created with `openat(in.fd, …, O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0600. On `EEXIST` I retry, up to 100 tries, and any other errno ends the loop and goes into the failure message. `make_temp` now takes the `private_dir` itself, and `make_private_dir` takes `dir_fd` so it can make and open the directory there. A temporary made relative to a descriptor must also be removed relative to it, hence a `remove_temp_at(dir_fd, p)`. The journal writer's guard switches to it. The checker becomes `open_private_dir(dir_fd, name)`. It opens without following a link, checks owner and mode once on the open descriptor, and returns that descriptor. On failure it sets errno to ENOENT when nothing is there and EPERM when something else is there, so callers can tell the two apart.

Tests should pin down several cases. A temporary must end up in the directory that was opened even after its name is renamed away. A link, a directory with group or other bits, and a missing name must give EPERM, EPERM and ENOENT respectively. Failures of creation and removal should go through the commit call hook, so the unwinding paths get exercised as well.